When a PNG photo is loaded through the file-texture path, each decode allocates a new full-size pixel buffer. A second buffer of the same size is then allocated for the bottom-row-first copy that GL needs. Picture squares already reuse spare buffers between loads, but file textures use none. At texture sizes of tens of megabytes, this means extra allocation and copying, and a higher memory peak, on every photo. File-texture decodes should reuse spare buffers the way picture squares do. They should also produce their GL-ready image without a second full-size buffer. The pixels that reach GL must stay exactly as they are now.

At present `decode_file_texture` reads the file and checks its size. For a PNG it decodes into a fresh local `pixels` vector. On success it calls `bottom_first_image`, which probably allocates a new buffer and copies the rows in reverse order. The decoded vector is then dropped. So each PNG file texture briefly holds two full copies of the image. Nothing can be passed in to be reused, and the loader's `decode` sends file-texture jobs straight to it with no spare buffer. `recycle` also keeps only picture squares, so a file texture's memory is never reused.

I want the function to take a `storage` vector, as `decode_picture_image` already does, and to use it as the PNG output buffer. If `png_decode` reuses the vector's capacity, the decode allocates nothing when the spare is large enough. On failure the vector's contents are never read, because every failure path returns `{}` or falls through to the codecs path, which does not touch `pixels`. I also want to turn the rows over inside that same buffer. Swapping top and bottom rows through one row of scratch space costs a single row of extra memory instead of a whole image. The result is then moved into the `TextureImage`. The function uses 4 bytes per pixel, the same stride `bottom_first_image` was given, so the output bytes should match. The new parameter defaults to empty, so `load_file_texture` and other callers keep working.

Edge cases: the flip is only reached when width and height are both nonzero, so `height - 1` cannot wrap. A height of 1 skips the loop. Row offsets are computed in `size_t` so large images do not overflow. The loader needs to change alongside this. Spares now come in different sizes, so `decode` should pick the smallest spare whose capacity covers `decoded_bytes(job)`, and hand it to both loader kinds. `recycle` should keep any buffer with capacity, and when the pool is full it should replace the smallest spare with a larger buffer.

A test should decode the same PNG into fresh storage and into used storage of a different size. It should check that both results equal each other and equal the bottom-first layout, for odd and even heights, including a height of one. It should also check that an image with a tRNS key that the codecs treat differently still goes to the codecs path.